Saving the monitoring log to a text file has two problems. The save dialog opens with no suggested name or folder. A bare relative name, as the automation mode may return, ends up wherever the process happens to be running. When the save fails, the user gets a fixed message that does not say why. The dialog should suggest a journal file in the data folder, relative names should resolve there, and failures should show the standard error message with the reason when one is known.

Right now Monitoring::SaveLogClick calls SaveFile with only a filter and an extension. It takes whatever path comes back, joins the LOG_memo lines with newlines, and passes them to files.Replace. On failure it shows a hard-coded "Не удалось сохранить файл" followed by the path. A relative path is resolved against the current directory, which is probably not the data folder when running under automation. The error text also bypasses the message catalogue and carries no cause.

I plan to give the dialog a default of w_.DataPath("journal.txt"). If the returned path is relative, checked with std::filesystem::u8path so UTF-8 names parse correctly, I will pass it through w_.DataPath. Absolute paths stay as they are, and empty or cancelled results still return early. For errors I will call the variant of Replace that fills a reason string and build the message from catalogue entry 46 plus the path, appending the reason in parentheses only when it is non-empty. This needs SaveFile to accept a default path and IFiles::Replace to take an optional reason out-parameter, and every implementation and mock has to be updated. Tests should cover a relative name landing under the data folder, an absolute path staying unchanged, and the failure message with and without a reason.